The thread-priority tests assume background work always runs at nice 10. That only holds when the process starts at a normal nice value. If the process is already niced higher, background threads run at the process's own nice, and the tests fail. Both the code and the tests should agree on one value for background work.

Today `adopt` lowers a background thread with `setNice(std::max(backgroundNice, normalNice))`. Background work therefore runs at 10, or at the process's own nice when that is already higher. The tests hard-code 10 in three places: the refused-lift test, the per-request thread test, and the parallel-bands test. So they break whenever the suite runs at a nice above 10, for example when launched with `nice -n 15`.

I want that max computed in one place and exposed as a static `BlockingExecutor::backgroundNice()`. `adopt` and the tests can then both use it. That avoids copying the max expression into the test file, where it could drift. The existing constant would clash with the new function's name, so I rename it to `loweredNice`. Its value stays 10. The header needs the declaration with a comment on the max semantics. Each test should compare against `backgroundNice()`, which still equals 10 on an ordinary run.